The archive window misbehaves in several ways. When a listed recording's file has become damaged and no longer opens, its stored messages disappear even though the archive still holds them. The Information page shows the patient's extra note in the organisation web-site field, so something like "Allergic to iodine" appears as a web address. Help (menu or F1) and the privacy policy fail silently when their document can't be opened. I want the messages kept visible, the extra note shown in no field, and a visible warning naming the target whenever help or the privacy policy can't be opened.

In `ShowRecord` the messages are loaded with `ShowMessages(fVadAzoSignal ? fShownRecordId : 0)`. So when the file fails to open, the id collapses to zero and the message history vanishes, even though the row and its messages still sit in the archive database. The record id does not depend on the file, so I will pass `fShownRecordId` directly. In the branch where there is no signal, the conclusion editor still has to end up empty, because there is no file to write a conclusion into. I clear it under a `QSignalBlocker`. Without the blocker, the quick-edit handling would probably treat the clear as the user emptying the text and delete the draft that is waiting for that row. The draft has to stay in the archive untouched.

`ShowInfo` maps fields of `TFileInfo` onto named edits. `Extra()` goes into `OrganizationWebEdit`, but `Extra` is patient information, not an organisation web address, so the mapping is simply wrong. I will drop that one line and leave the web edit unset. I won't search for some other field to hold the extra note, because nothing in the info page is meant for it.

Help and privacy currently call `ShowHelp(cHelpContext)` and `OpenPrivacyPolicy(...)` and ignore what they return. The shared help code is gaining `HelpCommand`, which shows a not-opened warning naming the help file that was looked for. The help-menu code is gaining `PrivacyPolicyCommand`, which does the same with the resolved document or address. The function-test window switches to these same commands. The archive's help action, the F1 shortcut and `OpenPrivacyActionExecute` should call them too, so that every window reports failures the same way. I prefer that over checking the return values locally in each handler, which would duplicate the message text and the logic for choosing the target.

Tests should cover two things. First, a recording whose `Extra` holds a distinctive text, where no `QLineEdit` or `QPlainTextEdit` in the window ends up containing it. Second, a listed recording that has a sent message and a draft stored: after its file is truncated to garbage and the archive is reopened, selecting it leaves `VadAzoSignal()` null while the sent text still appears among the shown messages. It is also worth checking that the draft is still stored after that selection. The help and privacy warnings go through a modal dialog, so if they are tested at all, the dialog service probably needs stubbing.